Once the locator's table of located components is full, every answer from a new component is dropped. A derived locator cannot free a place for a newcomer, such as a stale entry whose device never had a session. Owners need a way to make room, so newly answering components still get reported.

Today HandleLocatorPdu checks whether the sender is already located. If it is not, and m_Located has reached m_LocatedLimit, it returns at once. The limit is there to stop a flood of new identifiers from growing the table without end, and that must stay. But it also means a table full of dead entries locks out real devices until an owner happens to call ForgetLocated. I want a virtual hook, MakeRoomForLocated, that the base class leaves returning false, so default behaviour is unchanged. The intercom locator can then forget its oldest never-connected component and tell the sink.

I loop while the table is still full. After each call I require that the size actually shrank, and I stop if the hook refuses or frees nothing. That way a buggy override cannot spin forever, and an override that frees nothing still gets the answer dropped. Known senders skip the hook entirely. The header comment has to describe the new rule. Tests should pin four things: a full table with the base hook drops the answer; an override that forgets one entry lets the newcomer get reported; an override that returns true without shrinking the table does not loop; and known senders never trigger eviction.